Three LightnessBar tests (values truncated and clamped, hit areas and ties, drags stopping at neighbours) each declare a throwaway unnamed struct for their case table, and the loop bodies reach every field through `c.`. That is wordier than the rest of the file, which already unpacks hit points into named parts. I want these tables to read the same way: the columns named once where the loop starts, and a short note above each table saying what each column means. The cases, expected values and failure messages must stay exactly as they are, so coverage does not change.

Today each of the three tests defines a local `const struct { ... } cases[]` with named members: `in`, `changed` and `stored` for the truncation test, `percent` and `hits` for the hit test, and `percent`, `handle`, `moves` and `after` for the drag test. The loops take `const auto& c` and write `c.in.data()`, `c.percent[1]`, `c.handle` and so on. Inside the hit test, the inner loop already unpacks each point as `[x, y, handle]`. So the file mixes two styles, and the struct bodies take up lines that say little beyond the column names.

Nothing is broken. The aim is consistency and less noise. I will make each table a plain array of `std::tuple`, or `std::pair` where there are only two columns, and unpack it in the range-for with a structured binding. The binding names will be the old member names. The loop bodies then only lose the `c.` prefix, and every `EXPECT_EQ` message prints the same text as before. I could give the structs names and keep the member access, but that keeps both the declarations and the `c.` noise. Mere bindings over the unnamed structs would also work, yet they would still leave the field lists sitting in front of every table. Tuples move the column types into one line. In place of the field names I will put a one-line comment above each table, for example "Percent set, whether that changed the defaults, the values stored." so a reader still knows what each column is.

The risky part is brace initialisation. The rows use nested braces, such as `{{0, 0, 100, 100}, false, {0, 0, 65535, 65535}}`, where the inner lists build a `Percent` and a `Values`. They are probably fixed arrays, since the code calls `.data()` and indexes with `[0]`. For `std::tuple<Percent, bool, Values>`, copy-list-initialisation should pick the constructor that takes each element by const reference. That constructor is not explicit when every element is copy-constructible, so each inner brace list initialises its element directly. The same holds for `std::pair<Percent, std::vector<std::array<int, 3>>>`, where the list of triples builds the vector. The drag test's `const char*` column stays a pointer to a string literal, so no lifetime question arises. Values such as `NAN`, `-INFINITY` and `-1e300` pass into `Percent` just as they do now.

I also need to keep the existing comments in place, such as "order is not enforced" and the hit-test notes about stacked handles, ties and the 38.75 % position. They belong to particular rows and stay with those same rows. The drag test's loop body keeps the same reset checks: `On('r')` returns false before `On('u')`, true after it, and the stored values are then back at `{0, 0, 65535, 65535}`.

Outside these tests, I still need to check whether `<tuple>` and `<utility>` are already included in this file, directly or through a shared test header. If not, I add them so the code does not rely on indirect includes. I do not expect other tests in the file to depend on the removed struct types, because the types are unnamed and local.

No new test is needed. The three tests should run exactly as before, with the same number of cases and the same expected values. If a row's braces bind to the wrong element, compilation should fail outright rather than a case quietly changing meaning. A clean build and a green run of these three tests is the check I want.